The messenger worker class still uses the old Hungarian-style member names with an `_m` suffix for its outcome, log-target hold, Passport nexus and main-window fields. These clash with the project's trailing-underscore convention, which `secrets_` already follows. They should be renamed consistently so the class reads uniformly, with no change in behaviour.

Right now thrQSMSMessenger mixes two naming styles. `secrets_` uses the trailing underscore. `bDelivered_m`, `asFailure_m`, `pLogTargetHold_m`, `asPassportNexus_m` and `pMainWindow_m` keep type prefixes and the `_m` suffix. I'm renaming these five to `delivered_`, `failure_`, `logTargetHold_`, `passportNexus_` and `mainWindow_`. Their types, default initialisers and comments stay exactly as they are. The same cleanup is under way in thrBGProcess (`timeClient_`, `resumeFailed_`, `tags_`). I'm limiting this pass to a handful of fields rather than sweeping every member. `Timings_m`, `iLogMsg_m` and `iSBSocket_m` stay untouched for now, which keeps the pass small and reviewable.

Every use has to follow. DeliverThroughSwitchboard sets `delivered_`, and DeliverToRecipient writes `failure_` on a non-215 error and on NAK. The benchmark and the window's channel dispatch assign `passportNexus_` directly, so they need updating too. I still need to grep for remaining readers of the outcome fields, the log-target hold and the main-window pointer. The compiler will catch any I miss. Existing tests should pass unchanged, since the only thing to confirm is that the build compiles and delivery behaves as before.